Segments are built in one pass after all cells are judged, with a threaded step that looks up crossings early and then may redo them one by one. Each leaf should instead get its segments as soon as its boundary stops changing, leaving no speculative read-only boundary path behind.

KTImplicitCells offers two ways to walk a cell's boundary through WalkBoundary. Boundary evaluates points as it goes. EvaluatedBoundary only reads points already evaluated, via m_lattice.EvaluatedSample, and returns false once one is missing. It stops appending after the first miss, but that first unevaluated sample still goes into the output. Its one purpose is the Settle step of KTImplicitSegments::Build(bool threads), where threads look up crossings of leaves before any search. Because those lookups can go stale, Build rechecks the crossing count and evaluation count and falls back to building leaves serially.

With segments built per leaf through Build(leaf), only once the leaf's band is judged (and, for larger leaves, the bands beside it), the boundary can be read normally and Settle goes away. EvaluatedBoundary then has no caller, so I delete it and its header comment. I keep the WalkBoundary template and Boundary unchanged. I still need to grep for other callers. The project must build and produce the same segments as before.